When the database session of a run is killed while one of its stored queries waits on the server, the console program connects again and carries on. A run started from the wizard should behave the same way. The lost query should be reported once as an ordinary error under the query's name, and the rest of the run should still be written. If the new login is refused, the run should end with a single level 1 report that gives the reason the reconnect failed, and it should write no further output. We want this behaviour pinned by tests so the two programs stay in line.

The conversion run tests already cover a run that waits on the server and is then stopped. Nothing yet covers a run whose connection dies in the middle of that wait, and nothing covers the wizard path, where console_run is false. I will add a fixture built on ConversionRun. It sets one stored query "q" that only sleeps, selects empty_t, and runs the converter on a worker thread. A second test connection finds the sleeping session in information_schema.processlist and issues KILL CONNECTION on it.

Picking out the right session is the delicate part. The sleep length is 200 plus getpid() modulo 100 seconds, so the query text carries a marker that is probably unique to this test process. That keeps parallel test binaries from killing each other's queries. The lookup leaves out CONNECTION_ID(), because the killer's own query text contains the marker too. The killer polls every 20 ms and gives up after 30 seconds. If the session never shows up, the test fails with a clear message rather than killing something at random. In that case the join still waits out the full sleep, which is slow but finite. The scalar lookup returns a std::optional, so the file needs <optional>. I should also check that getpid is declared through the existing includes.

The first test pins the reconnect. The run finishes and produces exactly one handled call, at level 0, with context "q" and no_abort false. empty_t.csv then matches the full expected output. The second test sets a wrong password before the run. The intent, as I read it, is that the session already in use stays open and only the new login is refused. That probably holds because the fixture has connected before the test body runs, and I need to confirm it. This test expects one level 1 call for "q" whose text contains "; connecting again failed: Access denied". It also expects no empty_t.csv and errors_reported equal to 1, so the failure is counted once and not reported twice.

Both tests assert done once the worker has been joined, so a run that ends without setting done fails the test.